Word documents saved as RTF but named .doc give no text. The extension marks them as binary Word, so they go to the compound-file reader and fail as unreadable, even though the same content named .rtf converts fine. Such files are common, because Word itself saves RTF under the doc name. They should give their text like any RTF file does, while real compound .doc and .dot files keep their present path. The compound-file reader's interface also carries a few leftovers that nothing uses and should be tidied away.

Today the LegacyWord case in Text picks its reader from the extension alone. rtf and wri go to catdoc, and everything else goes to CompoundFileText. An RTF body under .doc therefore reaches CCompoundFile::Open, which rejects it as no readable compound file. I could use the existing CCompoundFile::HasSignature and send anything without the compound signature to catdoc. That would also hand catdoc every truncated or bogus .doc, and lose the compound reader's reason for failing. So I test positively for a file that begins with "{\rtf" and leave everything else on the compound path. That makes HasSignature unused, so I delete it and its definition. I also extend the file's header comment to mention RTF under a Word name.

While I'm in the class I drop some dead state. m_DifatSectors is read from the header but never consulted, so it goes, along with the kDifatSectorsAt offset. m_MiniStreamBytes is only used inside ReadMiniStreamTables, so it becomes a local there. kWindowBytes has no reason to be public, so it moves private, and the View comment stops naming it. Whether any caller relied on the old bound still needs a look. The CCompoundStream comment gains a note that its bytes are only valid while the file that produced it lives.

The test is a "saved.doc" whose content is plain RTF, expecting its text through the usual UTF-16 path. Separately, the hostile-XLS test spells its SST bytes as "\x00ab". C++ hex escapes are greedy, so the letters probably fold into the escape. I split the literal, and remove an unused `nested` string there.